When a filter dialog is cancelled, the undo manager throws away the record it pushed. Because pushing had already emptied the redo list, the steps the user could redo before opening the dialog are lost, even though nothing changed. Cancelling should leave redo exactly as it was.

Today Push adds the item to FStack and then clears FRedo, since a new command normally makes the undone steps invalid. DropLast only pops FStack. After a cancel the redo list stays empty, even though the document was never touched. I want Push to move the old FRedo into a new member, FRedoBeforeTop, and DropLast to put it back after popping. I don't want to delay the clearing until the command is committed, because most callers never commit. Storing only the list the top record replaced keeps the change small.

That saved list must only be given back while the top record is still the one that replaced it. So Undo, Redo and Clear empty it. The merge branch in AddBildZoomPan counts as a real change, so it clears it as well. The test should check three things. Redo comes back after AddBildFilter followed by DropLast. RedoCount is 1 after dropping at once. A DropLast after an intervening Undo does not bring back a stale list.